When a plug-in keeps presets in files but its preset folder does not exist yet, preset discovery still declares that folder as a file location. Hosts then get a location that points nowhere. Discovery should create the folder when it is missing, and leave the file location out entirely if the folder cannot be created.

The preset provider always lists the plug-in's built-in presets under one plug-in-internal location. When the plug-in stores presets in files, it also declares a second location of kind file, using mFileFolder and the file type from mFileFormat. The comment on those members says the folder only has to be known, not that it exists. So a fresh install, where nothing has been saved yet, probably hands the host a path that isn't there. Depending on the host, that could mean a failed scan or an empty location that fails later.

I want existence to be the rule. During initialization, probably where mFileFolder is filled in, I'll try to create the folder if it's missing. If that fails, I'll clear the folder, or mark the file format as unavailable, so the declaration step skips the file location. The other option is to declare the location anyway and let the host cope, but that only moves the failure somewhere harder to see. The in-plugin location has to stay unaffected either way. I also need to check that the code declaring locations tests this state and not just whether a path string was set. I'll update the header comments to match. Tests should cover three cases: a missing folder gets created and declared, a folder that cannot be created gives only the internal location, and a folder that already exists is declared unchanged.